Loading a compressed or encrypted entry from an archive costs about twice the entry's size in memory. The whole stored form is held in one buffer while the decoded result is built in another. For large encrypted entries this doubles peak usage and can fail with out-of-memory where the data alone would fit.

I want encrypted entries to load into a single buffer of the entry's size, and compressed entries to need no more than the stored and decoded forms together. Damaged data must still be reported as corrupt, a missing key as a key error, and `validate` must behave as before.

Today `load` has two paths. Raw entries (storage 1) get one `CMem` buffer that `readVerified` fills and checks against the hash. Everything else goes through `readStored` into a `std::vector`, and then `decode` allocates a second `CMem` buffer of `e.size` and either runs zlib's `uncompress` or calls `m_key.open` on the stored bytes. For storage 3 the stored form is the nonce, the ciphertext and the tag, so the vector is already about as large as the output. Both buffers exist at the same moment, so peak memory is roughly twice the entry. `validate` calls `decode` the same way.

AES-GCM does not need the ciphertext in a separate buffer, because it can decrypt in place. `ArchiveKey::open` only accepts one contiguous run of nonce, body and tag, which is why the stored copy exists. I will give the key a form, `openParts`, that takes the nonce, ciphertext and tag apart and allows ciphertext and out to be the same pointer. `open` then delegates to it. `EVP_CTRL_GCM_SET_TAG` wants a writable pointer, so the tag is copied into a local array first.

On the archive side I am replacing `decode` with a const `readDecoded(e, out)` that fills a buffer the caller already owns:
- **Raw entries:** `readVerified` straight into out, as before.
- **Encrypted entries:** read the nonce from `e.offset`, the body straight into out at `e.offset + kNonceSize`, and the tag right after the body, then decrypt in place. This relies on the stored layout being nonce, body, tag with a body of exactly `e.size`. It is the same layout `open` assumes, but I should confirm the index checks that `storedSize` matches `size` plus the overhead.
- **Compressed entries:** zlib cannot work in place, so a temporary `storedSize` buffer stays. It is now a nothrow `unique_ptr`, so an allocation failure becomes `RC_ERR_NO_MEMORY` rather than an exception.

The alternative was to keep `readStored` and try to shrink its vector. That would not remove the second copy for encryption, which is the case that matters.

This does change what is checked. On the decoding path, compressed and encrypted bytes no longer pass through the stored hash. Integrity rests on zlib's adler-32 and the GCM tag, which already run on every decode. I will say so in a comment. `validate` with `deep` still calls `readStored` before decoding, so it keeps the hash check and then reads the entry a second time through `readDecoded`.

Edge cases:
- **Zero-size entries:** allocate one byte, and skip the body read when `e.size` is zero.
- **Compressed entries with zero `storedSize`:** skip the read and let `uncompress` reject it.
- **Missing key:** `load` keeps its early `RC_ERR_KEY` check before allocating, and `readDecoded` repeats the check for other callers.
- **Errors:** `load` frees the buffer on any failure before returning. `validate` now allocates the buffer itself, frees it, and only then returns the code.
- **Header:** the declaration of `decode` is replaced by the new member.

Tests should do the following:
- Round-trip raw, compressed and encrypted entries through `load`, including zero-length ones.
- Flip a byte in the ciphertext, in the tag, in the nonce and in the zlib stream, and expect `RC_ERR_CORRUPT` with nothing registered in `m_loaded`.
- Load an encrypted entry without a key and expect `RC_ERR_KEY`.
- Run `validate(true)` on a clean archive and on a damaged one.
- Call `ArchiveKey::open` and `openParts` directly, with `openParts` given the same buffer for ciphertext and out, and check they agree.